The virtual pedal ignores a 1200-baud touch on its pseudo-terminal. A real board restarts into its boot loader at that point, and the firmware-update path now starts with such a touch. The simulator should notice the touch and report it, both in its event log and on stderr, so testing the update flow against it shows whether the touch actually arrived.

Right now main wires the PseudoTerminal's received signal to pedal.receive and writes the reply back. Nothing listens for a baud-rate touch. The updater side now gets a touch routine: it opens the device, sets the line speed from the settings, drops DTR, and closes. Against the virtual pedal, that touch leaves no trace. I'm connecting to a touched signal on PseudoTerminal. That signal has to be detected and emitted inside PseudoTerminal, probably by watching the slave's termios speed for 1200, and that code still needs a look or writing.

The handler only logs. It writes one event-log line and prints a stderr line with the device path. It doesn't simulate a boot loader, because bossac talking to a fake bootloader would be a much larger job. A test should open the pty, set 1200 baud, close it, and expect the log line.